A second start with an alarm currently replaces the alarm the running copy is already waiting for. While a dialog is open, the newest request simply wins. Users who set two alarms lose the first without warning. An alarm handed over while a dialog is open also counts from when the dialog closes, not from when it was asked for.

Wanted: a start's alarm goes only to a copy of this program that is waiting for nothing. Otherwise the start keeps its own alarm in a copy of its own, so armed alarms are never replaced. A handed-over alarm keeps its time from the moment it arrives.

Today `TRunningCopy` knows a single entered window. A start reads it through `EnteredWindow()` and `HandOver` sends it the alarm as WM_COPYDATA. If that copy answers TRUE it has taken the alarm. If it answers FALSE, or the system drops the message between integrity levels, the start arms the alarm itself and enters its own window, and later starts go to it. On the window side, `ArmFromRequest` accepts whatever comes. The old dialog test shows the result: two requests arrive while the window is disabled, and the countdown ends up at 7 minutes, with the 5 gone. Every hand-over overwrites whatever was armed, and that is the behaviour to remove.

The code suggests two fixes. One is to queue several alarms inside one window. The other is to run one alarm per copy. A window holds exactly one `FAlarmDue`, one `Timer1` and one record, so a queue would mean rebuilding the whole form around lists. Running one alarm per copy fits what is already there. The named entry therefore has to hold several windows, read through something like `EnteredWindows()`. `HandOver` offers the alarm to each window in turn and stops at the first that answers TRUE. If every copy is busy, the start enters its own window beside the others, not in place of them, so the count of entered windows grows by one.

Each entry also has to be checked before an offer. A crashed copy leaves a dead handle, and a handle can be reused by another program, as the desktop window stands in for in the test. A check that the process is alive is not enough, so I need a test that the window's process runs this program (`RunsThisProgram`). The test pins that the desktop's process fails it and our own process passes.

On the window, a hand-over is accepted only while the window waits for nothing: no running timer, no pending request and no alarm ringing. `TakeHandOver` returns whether it took the alarm, and `Busy` covers those three states. The ringing case matters, because a start during the alarm's message box must not slip a new alarm into a window that is about to disarm.

The dialog case changes meaning. The due moment is computed and recorded when the request arrives, and only arming the window waits for the dialog to close. A 5-minute countdown that arrives at 10:00 and is armed at 10:03 must still ring at 10:05, not at 10:08. A time of day whose minute passed while the dialog was open must ring as soon as the dialog closes, and its record must then be forgotten. Since countdowns now ring to the second, the existing arm test's firing tick moves from 10:01:00 to 10:01:50, probably because the alarm is armed at ten past fifty seconds.

There is also a subtle deadlock. The copy holding the mutex may send WM_COPYDATA to windows of a start that is waiting for that mutex. If the waiting thread blocks without pumping messages, the send stalls and the system may take its window for hung. The wait must keep dispatching sent messages. A test should hold the mutex on another thread, send with SMTO_ABORTIFHUNG while the main thread waits in `Enter`, and expect the send to succeed and be received once.